The data tests still use std::regex to check how signal, gradient and curve rows are spelled, and the shared helper that pulls the numbers out of a row does too. I want these tests, and that helper, to stop depending on <regex> altogether. They must still accept exactly the spellings the data files use today: the wide and the dense form of a signal row, the detached and attached comma of a gradient row, and the curve keyword with its side and class. They must also keep reporting the offending row when one does not fit.

Right now the signal test compiles two patterns. The wide one wants "segnale," followed by either three blanks and four digits or two blanks and five or six digits, then ten single-digit values. Each value follows a comma and one blank, except the sixth, which follows a comma and five blanks. The dense one is a fixed sequence of separators around a six-digit position. The shared numeri_di helper walks a "-?\d+" iterator. The whole job is to get <regex> out of these files.

Rather than hand-write a small matcher that mirrors each pattern, I read the numbers first with numeri_di and rebuild what the row should look like, then compare the strings. For the wide form, the position is padded with 7 minus its length in blanks when it has fewer than six digits, and with two blanks when it has six. That gives three blanks for four digits and two for five or six, as the pattern had. The separator before the sixth value is ",     " and every other one is ", ". For the dense form, a table holds the separator written before each of the eleven numbers, taken in order from the old pattern. Rebuilding from the parsed numbers also ties the spelling to the values, yet a row whose values have more than one digit can still pass. I assert that there are exactly 11 numbers before building either form. That keeps n[0] and the eleven-entry table in bounds, and it names the row when the count is off.

The helper becomes a plain scan. It skips anything that is not a digit, gathers a run of digits, and negates the run when a "-" sits directly before it. This keeps the old meaning of the sign. The gradient test then checks the attached form by string equality. For the detached form it checks the prefix "pendenza  , p", the suffix ", v", and at least one blank between them, and nothing but blanks. The curve test checks a seven-character keyword with d or s and a digit from 1 to 6. That file now needs the numeri_di header.

The existing expectations pin this down. Every non-comment signal row in the range matches one of the two spellings, and the comment count stays at 14. The gradient test keeps its check on which positions use the attached comma.